The include order and line wrapping in this source file, and in a related header, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. Bring the files into line with the formatter's output without changing behaviour.

Today the file groups its own header first, then the kit headers, then Qt headers and the standard headers in two blocks separated by blank lines. The formatter wants one block of system-style includes in angle brackets, Qt and standard together and sorted, placed right after the own header and before the quoted kit headers. The same applies to the other file: simdjson comes first, and QByteArray and QString then merge into one block with array, optional and string. In decodeTitle, the QStringDecoder construction keeps Stateless on the first line beside the first argument and wraps ConvertInitialBom onto the next line. The formatter instead breaks after the first argument and puts the whole Stateless | ConvertInitialBom expression on the next line.

I am taking the formatter's output as it stands rather than hand-tuning the grouping, so later runs stay quiet. Nothing semantic moves. The same headers are included, the decoder flags stay identical, and the base64 and hasError fallbacks to the original title are untouched. The check is that the build still passes and that the existing decodeTitle tests, if any, still pass. Re-running the formatter afterwards should leave both files alone.